Showing a docked control bar from the editor's main frame sometimes leaves the tool panel inside it hidden, so the user sees an empty bar. Every bar that carries a tool panel should show its panel whenever the bar itself is shown. The library bar is a separate case.

Each tool panel in g_ToolPanels sits inside a control bar, which is its parent window. When the frame shows a bar through ShowControlBar, the bar becomes visible, but for some bars the child panel probably keeps whatever visibility it had. IsWindowVisible on the panel then returns false even though the bar is up, and the user sees an empty frame. The fix should go where bars are shown or where panels are created, so that the panel's visibility follows its bar, rather than each tool-switch path remembering to show panels itself. I still need to check which panels start hidden and why.

The library bar, ID_VIEW_LIBRARY, manages its own content, so the test skips it. The test shows the main frame, walks every panel, takes its parent bar, shows that bar without delay, and pumps messages. It then expects both the bar and the panel to be visible, and tags each failure with the bar's caption.